Today a script plugin is accepted as soon as it has its three exports, whatever version it reports, so a plugin from another build can be loaded and used to convert text. Hosts that want the version have to ask for it themselves, and each may do so differently. I want loading to refuse any plugin whose version is not this build's, letter case aside. The refusal should say which version the plugin gave, without passing its raw bytes through. A host, the programs' preloader and the service should all load plugins the same way, by path or by file name.

Right now `Plugin::Load` clears the error, opens the library with `platform::LoadLibrary`, and binds the three exports by name. It returns `IsLoaded()`, which is just "all three pointers are non-null". When an export is missing it sets the "not a script plugin" message and calls `Unload`, which frees the library. The version is never compared with anything. `GetAppVersion` is a separate accessor that calls the plugin's export into a 32-byte buffer on every call, and callers decide for themselves what to do with the answer. The service's `ScriptPlugin` also works out the path itself with `platform::ResolveLibraryPath` and wraps the `Plugin` in a private `Library` struct. So "loads" and "is of this build" are two separate ideas, and nothing ties them together.

I'll make the version check part of `Load`. After binding, if all three exports are present, I ask the plugin for its version once. I store that text and compare it with `GetAppVersionString()` using `platform::EqualNoCase1252`, because the requirement is letter case aside. Only then does the plugin become valid. I'm splitting what used to be `IsLoaded` into `IsOpen`, meaning the library handle exists, and `IsValid`, meaning the exports are bound and the version matches. The version is read once and kept, so `Version()` returns a stored string and no longer calls into the plugin each time. That is why the old `GetAppVersion` goes away.

I'm deliberately not closing the library when a check fails. Its start-up code has already run, and closing and reopening it would run that start-up twice in one process. A failed `Load` therefore leaves the library open, and only `Unload` or the destructor closes it. `Unload` now also resets `m_valid`, the version and the error. `Load` calls `Unload` first, so each attempt starts clean. Move assignment has to carry `m_valid` and `m_version` along with everything else. I'm renaming the platform calls to `OpenLibrary`, `FindSymbol` and `CloseLibrary`. The old names are probably easy to confuse with the system loader's own functions. `CloseLibrary` accepts null, so `Unload` can call it without a guard. A new `LoadBesideProgram` wraps `ResolveLibraryPath`, so `ScriptPlugin` and the preloader share one entry point. `ScriptPlugin` can then hold a `host::Plugin` directly instead of the `Library` struct.

Some edge cases need care. The plugin may fill all 32 bytes without a NUL, so the last byte is forced to zero before the buffer is read as a string. I'm keeping the size in a named constant. The version text comes from a foreign library and goes into an error message. Any byte below 0x20 or above 0x7E becomes '?' so the message stays readable. The version is only requested when `m_getAppVersion` is actually bound, which is why the export check comes first.

Other callers that use `IsLoaded()` or `GetAppVersion()`, such as the tests, the fuzz target, the benchmark and the example, still need a look. They should probably switch to `IsValid()` and `Version()`. Any code that converted through a plugin which merely opened should be checked so that it gates on validity. The header comment also needs to describe the new contract.

Tests should cover the following. A plugin reporting this build's version, including with different letter case, loads and is valid. A plugin reporting a different version fails, and the error contains the sanitized version and the build's version, while `IsOpen()` stays true. A plugin missing an export gets the "not a script plugin" message and is never asked for its version. A version that fills the whole buffer is truncated, and non-printable bytes show as '?'. After `Unload`, the error and version are empty and the plugin is neither open nor valid. Moving a valid plugin transfers validity and leaves the source invalid.